The main window does not yet drive encoding. Choosing Encode or Stop does nothing, and the progress and completion reports that an encoding worker sends never reach the window. Closing the window while an encode is running is also unsafe: the worker can keep posting to a window that is being torn down, and the file list's items are never freed. I want Encode and Stop to work from the window, worker progress and completion to show up, and closing mid-encode to stop the work and shut down cleanly.

Right now VambleWindow::MessageReceived handles things like select-all and column toggling, but it has no branches for the encode-related messages. QuitRequested just returns true, and Quit only hides the window. So an encode started from the UI has no path to begin. A worker thread has no handle it can post progress through that stays valid. If the window closes mid-encode, nothing stops the thread, and the list items stay alive.

I'm giving the window a shared kit::Messenger that targets itself and is created in the constructor's initializer list. The worker can hold a copy of the shared_ptr, not a raw window pointer. The destructor clears the messenger first, before saving prefs. That way a worker that is still winding down posts into nothing rather than into a half-destroyed object. Holding a shared messenger is the reason I prefer this over passing `this`. The message constants come from encoding/EncodeMessages.h. MSG_ENCODE calls Encode and MSG_STOP calls StopThread. MSG_ENCODE_PROGRESS and MSG_ENCODE_FINISHED both go to WorkerReported, so one handler reads the report. Those methods need to be declared and implemented, and I still need to confirm how Encode hands the messenger to the worker.

On shutdown, QuitRequested calls StopThread before agreeing to close. Quit ends any in-place edit in fileList, then removes and deletes the items from the back. Iterating backwards keeps the indices valid. Tests should cover three things: Stop halts a running encode, progress reaches WorkerReported, and closing mid-encode neither crashes nor delivers stray messages.